When the player starts with old ORX station files sitting in the program folder, nothing happens: the user is never offered the conversion to the current station list format. At startup, before the main window appears, finding any ORX file should bring up the conversion dialog, so a freshly converted list can be the one that gets loaded.

Today frmPlayer::CheckForORXFiles has an empty body. It holds only a comment saying that ORX files in the program folder should open frmConvertFile modally before the window is shown. The search and the conversion already exist elsewhere, TLIST_SearchORX and the conversion routines, so the missing piece is the call. I ask TLIST_SearchORX for the program folder (ProgramFolder::path()) and, when it reports at least one file, run frmConvertFile::instance().exec() modally. That also means including the dialog's header here. I reword the comment to say why the check runs where it does: before the station list loads, so a list converted now is the one that gets loaded, and while the window is still hidden.

I use exec() rather than a non-modal show so that startup waits for the user to finish. Otherwise the old list would be loaded first. If the search returns zero or less, nothing opens. Where CheckForORXFiles is called relative to the station list load still needs a check, because the whole point depends on that order. The conversion itself, with its fixture comparisons and its failures on unreadable or unwritable files, is covered by the ORX tests. For this call, a test should confirm that the dialog opens only when an ORX file is present.